The format registry calls the XMP GPS fill-in directly after every reader. This ties the registry to the metadata layer through its header. The registry should only run a record-completing step after each reader. The metadata layer should supply that step, so the registry no longer depends on XMP. The behaviour must stay the same: a position kept only in XMP is still taken when the EXIF block held none.

Right now IERunFormatReader runs the format's reader and then calls IEFillGPSFromXMP(Call.Params) itself, and it includes iexmp.h only for that call. The call has to come after the reader, because only then is it known whether the reader's EXIF block held a position of its own. But putting the call in the registry makes the format layer depend on the metadata layer. I want to keep that ordering and reverse the dependency. The registry will hold one function pointer, TIERecordFinisher, which takes the record's params. It gets an IESetRecordFinisher setter, and after read(Call) the registry calls the pointer if one is set. A list of hooks or a virtual interface would be more than one finishing step needs.

I store the pointer in a std::atomic with release on store and acquire on load, so installing it while readers run on other threads is well defined. If the pointer is null, the registry simply skips the step. The early return for a format without a reader still happens before any finishing. The metadata layer now has to install IEFillGPSFromXMP when the formats are registered. Probably that happens where registration is set up, which still needs a look. A test should pin down three things: after a read, a file whose GPS exists only in XMP gets that position; the EXIF GPS wins when both are present; and with no finisher installed, reads still succeed.